Every skin test fixture repeats the same long setup and teardown for a skinned desktop: resetting application and user state, switching the virtual clock, loading the default skin, and shutting down the skin manager. The copies can drift apart. The MDI tests and the other skin fixtures should share one common path for this.

Today SkinMdiTest::SetUp resets Application, calls KvUserReset, turns on the virtual clock, builds a TSkinData, asserts that SetSkinBytes accepts the default skin, then activates it and calls Loaded. TearDown deletes the MDI children and main form, then deletes data, calls TSkinManage::Shutdown, resets state and turns the virtual clock off. The form and skinner fixtures have the same lines word for word. I will move this into a pair of skintest helpers in a shared test header: StartSkinnedDesktop returns the loaded data, or null if loading fails, and EndSkinnedDesktop(data) undoes it. A base fixture class is the obvious other option, but the fixtures already derive separately and do different work after setup, so free functions fit better.

Order matters. The forms still have to be deleted before EndSkinnedDesktop runs, because skinned windows probably still point at data and the manager. Since ASSERT_TRUE can no longer sit inside the helper, the fixture checks ASSERT_NE(data, nullptr) instead. The existing MDI tests should pass without change. That shows setup and teardown still behave as before and leave no state behind for the next test.